Test cases that open the estimator's windows have no clean way to take them all down afterwards. Windows opened in one case stay open into the next and leak state. Closing them normally runs their close handlers, which may ask questions or try to save. The real program skips those handlers when it ends, so tests need to close windows the same way: mark the program as ending without actually ending it, unload every form, and then put the ending state back to what it was. The rest of this platform file should also be reformatted to the project's brace style.

Right now the platform module keeps a single `ending` flag. The only way to set it is `end_program()`, which sets the flag and then calls `program_end().end_program()`. That second call goes to whatever ProgramEnd is installed, or to the default one. `program_ending()` reads the flag and `reset_program_ending()` clears it. The header says windows close without their handlers once the program is ending. That is exactly the behaviour a test teardown wants. The trouble is that setting the flag through `end_program()` also fires the ProgramEnd service. In a test that is probably a double that records the call, so the teardown would show up as an "ended" event. The other choice is the real default, which we don't want at all.

So I'm adding a narrow entry point, `end_program_quietly_for_tests()`. It only sets `ending = true` and never calls the ProgramEnd service. The name makes it plain that production code should not use it. I could have let tests assign the flag directly, but it sits in an anonymous namespace, and exposing a general setter would invite misuse. I could also have had teardown install a no-op ProgramEnd around the close, but that would fight with the Doubles object that already owns those slots.

On the test-support side, `close_all_windows()` remembers the current value of `program_ending()`, marks the program as ending quietly, and calls `unload()` on every top-level widget that is a `common::ui::FormBase`. It then flushes deferred deletes, and it resets the flag only if it was not set before. That last step matters for one edge case. If a test really did end the program and then tears down, we must not clear a state that the test may still assert on. `Doubles::~Doubles()` already calls `reset_program_ending()`, so later cases start clean in any event.

While I'm in this file I'm expanding all the one-line accessors to the multi-line brace style and wrapping the long `qt_filter` line. This matches the formatting changes elsewhere, and none of it changes behaviour. Tests should pin down three things. First, after `close_all_windows()` no FormBase top-level windows remain. Second, no close handler prompt or save runs, and the ProgramEnd double records no call. Third, `program_ending()` is false afterwards when it started false, and stays true when it started true.